The computer player changes the live game state while it only means to think. When Troop Experience weighs armies for an evaluation, the real army counts in the territory table are overwritten and put back later. The strength rating also writes per-player army totals straight into the player records. Any read that happens during an evaluation, or any early exit, can leave a wrong board. The AI should look at its own view of the board and leave the game's board alone, and game state should change only through the shared rules.

Right now `WeighedArmies` saves each territory's armies into `g_savedArmies` and writes the weighed figure into `g_territories` in place. Its destructor copies the saved values back, and only when `active_` was set. For as long as that object lives, the real board holds weighed numbers. Anything that reads `g_territories` directly during that time sees a fake board, and that includes rules code outside the ai namespace. `RatePlayerStrengths` also zeroes and accumulates `g_players[q][kArmies]` itself. So the AI writes a player field that the rules own.

The board header now routes `Owner` and `Armies` through `g_readBoard`. `BoardCopy` swaps that pointer to a private copy and restores it when the copy ends. That lets me rebuild `WeighedArmies` as an optional `BoardCopy` that I emplace only when `active` is true. I then write the weighed values into the copy. The destructor and `active_` go away, because the copy's own destructor puts the pointer back. I read the source armies through `Armies(t)`, not `g_territories`, so the weighing stacks correctly if another copy is already in force. I could keep the save and restore pattern and make it more careful, but any in-place edit still exposes a false board to code that bypasses the ai accessors. A copy removes that exposure completely. The floor of 1 and the 64-bit product divided by 100 stay exactly as they are.

For the totals, I collect them in a local array while the existing loop runs. After the ranking loop, I hand each one to `rules::SetArmyTotal` for players 1 through `kMaxPlayers`. Players beyond `Players()` keep a total of zero, just as the old reset gave them. The rating now reads armies from whatever board is in force, so if a `WeighedArmies` is alive, the totals come out weighed. I keep that behaviour and note it in a comment. I need to check that `SetArmyTotal` in board_changes.h writes `kArmies` in the same way.

Other files need the matching changes. `ArmiesRef` has to go, `Record` becomes const, and `ActingAs` is removed. `EvaluateConquestGain` switches to a scoped `BoardCopy`, and the view code calls `rules::RecountArmies`. Tests should pin down three things. `g_territories` stays unchanged while a `WeighedArmies(true)` is alive, and `Armies` returns the weighed value, never less than 1. Reads return the real values again after the object is destroyed. `WeighedArmies(false)` changes nothing, and the totals written by the rating match the armies read through the board in force.